The Find Runs table asks the index for every matching run at once and sorts in memory when a header is clicked. With a large index, nothing shows until the whole result arrives. Sorting only reorders what was loaded.

Instead, the first rows should appear quickly and the rest should follow in pages. A header click should have the index itself return runs in that column's order, ascending or descending. Ties and runs without a pressure value must be placed the same way on SQLite and PostgreSQL. A search that is abandoned should stop cleanly and leave the store usable.

Today the store answers a search with a single query in start order: `find` hands back the whole vector. `FoundRunsModel::sort` then reorders that vector by a key it builds per column. The store layer is gaining a paged, ordered query (`findPages`, taking a filter, a `RunOrder`, a first-page size, a later-page size, a page callback and an optional give-up check). I want the shared store cases to pin its behaviour down on every database they run against. The `DatabaseAddress` parameter suggests these cases cover both SQLite and PostgreSQL, so the NULL handling and tie-breaking get checked on both.

Comparing the result with a hand-written SQL string would only repeat the implementation. Instead I build an independent reference, `sortedAs`, from the plain start-ordered `find({})` result. For Start it keeps that order or reverses it. For every other key it does a `std::stable_sort` on a per-column less-than, flipping the arguments for descending. Because the input is already in start order, the stable sort leaves ties in start order, which is what the order clause's trailing "start, source, run" should produce. For Source I compare the pair of source and run, so runs with the same name in different archives stay distinct. Descending then gives source desc, run desc, with the remaining ties in start order. Pressure maps a missing max to negative infinity, so missing values come first ascending and last descending. That matches the explicit NULLS FIRST / NULLS LAST the store has to use, because the two databases disagree by default.

The data has to make ties and gaps common, otherwise an ordering bug could hide. I write three archives of 13 runs. Starts cycle over four days. Durations take three values and errors four, and jobs alternate between zero and one. Run names repeat across archives but are scrambled within one. Every third run has no Pump A pressure. That gives 39 runs, so with a first page of 4 and later pages of 10 the sizes must come out as 4, 10, 10, 10, 5. I check the sizes and the concatenated order for all seven keys in both directions, comparing "source|run" strings so a failure message reads clearly.

A few edge cases need their own checks. A filter that matches nothing should still deliver exactly one page, and that page should be empty, so the caller always learns that the search finished. Giving up after the first page must stop further callbacks. I test that with the Errors descending order, which expects only the size 4. The cursor or transaction behind the paging then has to be closed properly, so afterwards I run `find({})` and a `trend` on `ch0_max`. The trend should see 24 runs, eight per archive with pressure, and proves the connection still answers.

Outside this file, the function needs a declaration in the cases header. Each backend's test file probably needs a TEST that calls it with its address. The model needs a way to append pages and to map a header column to a `RunOrder`. The window test should confirm that a header click goes back to the index, and that a large find arrives first as a small page and then fills in.

I include `<algorithm>` for reverse and stable_sort, and `<limits>` for the infinity. I also include the found-runs model header, since the order types probably sit alongside it.